When a study file records `Measure Used` as something other than plain text, the summary and the run can disagree about which studies belong to a measure. This happens when another tool stores a number or a blob in the column, or declares the column with another type. The summary query compares the raw stored value with BINARY collation. The run reads the value through the recordset and takes its string form. A stored 5 or 5.5, or a blob, can then match in one place and not in the other. Both should select exactly the same studies, whatever the file stores or declares.

Today the measure filter has two rules. The run, in RunStudies, takes `valueAt` on `Measure Used`, treats Null as no measure, and compares `toString()` with `sameMeasure`. The summary lists distinct spellings with `Measure Used` COLLATE BINARY and filters with the same collated column IN a list of literals. In SQL, a value held as an integer, a real or a blob is not equal to a text literal, so a file where another tool stored the measure that way loses studies in the summary. The run, going through the field's type, may still keep them. The numeric side already has one rule shared between SQL and C++ through `storedNumber` and the `stored_number` SQL function, and I want the same for text.

My plan is a C++ `storedText(FieldType, stored)` that runs the stored value through `fromStore` for the field's type. It returns nothing when the result is invalid or Null, and the value's `toString()` otherwise. A `stored_text(value, type)` SQL function calls it, so the query and the recordset cannot drift apart. I considered writing the rule in SQL with CAST and typeof. SQLite's text rendering of reals is probably not the shortest exact form that QVariant gives, and a cast would not follow what `fromStore` treats as missing, such as a non-number text in a number field. Calling the C++ function from SQLite removes that risk. I register it next to the number functions in `addStoredNumberFunctions`, widening the local `add` lambda to take an argument count because this function has two arguments. The function must be deterministic like the others.

There are edge cases. SQL Null gives Null. Text in a Text or Other field goes back unchanged through `sqlite3_result_value`, which avoids a round trip and keeps the exact bytes. Text in a number field goes through `readValue` and `storedText`, so a non-number text probably comes out as none. A type argument outside Text..Other raises an SQL error rather than silently picking a type. Results are returned as UTF-8 with SQLITE_TRANSIENT because the QByteArray is local.

Other parts change with this. Recordset gains `textAt`, using the field's declared type, and RunStudies uses it instead of `valueAt`. In the summary code, `storedMeasuresSql`, `summarySql` and `readSummary` take the measure field's type, defaulting to Text, and use the `stored_text` expression in both the DISTINCT listing and the IN filter. The header documents that the comparison is BINARY. Callers that know the recordset's type for `Measure Used` still need a look, so they pass it through.

Tests should check a few things. An integer, a real and a blob stored in `Measure Used` should be selected identically by the summary query and by `textAt`. A real should read in its short form, for example "5.5". Null and a non-number text in a number field should read as none. Plain text should pass through byte for byte. A bad type code should make the query fail rather than return rows.